Subqueries inside WHERE conditions do not evaluate today. `x IN (SELECT ...)` compares the left value against the subquery node as if it were a single literal. EXISTS has no evaluation at all. Quantified comparisons such as `> ALL`, `= ANY` and `< SOME` against a subquery are not answered. These should behave as standard SQL describes. IN and NOT IN test membership in the subquery's rows. EXISTS is true when the subquery returns any row. ALL holds over an empty result and ANY does not. Queries that filter by another table's contents depend on this.

Today the comparison node's GetValue requires exactly two children. It takes each child's value and runs Compare with the SqlNulls, PartialCompare and CaseInsensitive flags, then applies ComparisonHolds. The node has no path for a Quantifier. If the parser sets one, the right child is a subquery, and comparing against its scalar value says nothing about ALL or ANY. In the Boolean node, IN and NOT IN loop over the children starting at index 1 and compare each value to Work_ for equality. A subquery child would be treated as one value. There is no eoExists case in this switch.

I plan to let the subquery node answer these questions itself. It can cache its rows and apply the comparison across them. That seems better than pulling the rows out into this file and rebuilding the loop here. I will call Contains for IN, RowCount for EXISTS and CompareQuantified for the quantified forms. They are in the subquery node's header, which I need to include. CompareQuantified returns a three-valued truth, and Unknown maps to SetUnknown. That keeps NULL semantics consistent with the rest of the three-valued logic. For the quantified case I copy the left value with Assign before the call, since the subquery's evaluation probably reuses or overwrites the child's value buffer.

For IN I only take the subquery path when there are exactly two children and the second is a subquery. Mixed lists like `IN (1, (SELECT ...))` keep the old element-wise path. The NULL-left early return before this point stays as it is. Whether Contains treats NULL rows as unknown for NOT IN is up to that method, and I still need to check what it does. A quantifier whose right child is not a subquery throws the same 30117 "Unknown operator" error as a wrong arity. EXISTS without a subquery child throws 30116.

Tests should run real queries over the small test database. They should cover IN and NOT IN over a subquery, EXISTS both true and false, and a scalar subquery in a comparison and in the select list. They should cover ALL, ANY and SOME. The empty-result case should show that ALL holds and ANY does not.